Decoding a response or trap copies every variable binding into owned strings: the name, the kind and the value, all slices of the message text. The decoded values are then handed on to helpers that take owned strings, so the same bytes may be copied again along the way. This is pointless work on every binding of every message. I want bindings parsed and decoded without these intermediate copies, with exactly the same results as today. That includes integers, strings, addresses with zero bytes, the empty string and non-value contents.

Today `ReadBinding` uses a `Cursor` to find the OID name, the value kind and the value text. Each of these is already a `std::string_view` into the binding text, but it stores them in a `Binding` made of three `std::string` members. `ParseVarBind` then takes const references to those strings and passes them to `AddDecoded`, `StringValue` and probably `UnsignedText`, which all take `const std::string&`. One real need for an owned string is the zero-terminated OID that `NumToSymOID` wants. `AddDecoded` also keeps its own copy of the exact bytes, so it is another place that needs one.

My plan is to make the `Binding` members string views and assign the cursor's views straight into them. I will also change the parameters of `StringValue`, `AddDecoded` and `UnsignedText` to `std::string_view`. `StringValue` will build a temporary `std::string` from the name only for the `c_str()` call. Where it returns the hex unchanged, because of `kEmptyOctets` or a raw address or binary string holding a zero byte, it will build the string explicitly. `UnsignedText` gets the same explicit copies on its unchanged paths. `ParseWord32` already takes a view, so its call needs no adjustment. I could leave `StringValue` and the helpers on `const std::string&` and convert at the call sites, but that just moves the copies around. Taking views all the way down removes them.

The main edge case is lifetime. The views in a `Binding` now point into whatever `text.substr(start, end - start)` yields. I need to confirm that `text` in `ParseVarBind` is itself a view over a buffer that outlives the loop body. If it is a `std::string`, `substr` makes a temporary and every view would dangle. `AddDecoded` needs a look too. It stores values with zero bytes (an address holds four raw bytes), so it must copy by size and never rely on a terminator, which a view does not have. `HexToPlain` must accept a view as well. The header needs `<string_view>` and the new signatures.

Tests should run responses and traps through the decoder and check that the stored variables are byte for byte what they were before. They should cover an integer, a printable string, an address or binary string containing a zero byte (which stays hex), the empty-octets value, a negative 32-bit unsigned value, and a binding whose content is not a value and so has an empty kind.